The benchmark suite times the individual primitives (MD5, SHA-1, SHA-2, RC4, AES-CBC), but nothing shows what opening a revision 6 encrypted document costs a reader. That cost is dominated by the iterated hashing of the password check, not by any single primitive. I want a benchmark that reports the time of one user-password check on revision 6 parameters, so regressions in that path can be seen directly.

Today the file benchmarks only raw primitives, each over a buffer, and registers them with BENCHMARK in a block ahead of the OpenSSL section. A user-password check on revision 6 runs two iterated hashes, and the per-check cost is what a user feels when opening a file. I can't infer that cost from the SHA-256 or AES numbers, so I'll benchmark the real entry point, PDF_CheckPassword_V6, from the revision 6 security header. For realistic inputs I first produce O, U, OE, UE and Perms with PDF_GenerateEncryptParams_V6, using owner "owner", user "user" and P 0xFFFFFFFC. This happens once, outside the timed loop, so generation cost doesn't pollute the measurement.

Inside the loop I rebuild the PDF_CheckPasswordV5 struct on every iteration. It probably carries an output slot, and a fresh struct keeps each iteration independent. I pass gen.P back rather than restating the constant. I wrap the return value in DoNotOptimize so the call can't be dropped. I still need to look at what the trailing 1, 1 arguments mean and confirm that this combination makes the check succeed. Otherwise the benchmark would time a rejection path, which may not do the same work. A single check is slow compared with the buffer benchmarks, so I register it with millisecond units to keep the output readable. No other registrations need to change, apart from including pdf_security_r6.h.